The sampled-key format describes the same key reconstruction (code times step plus base, then the left-out unit component rebuilt from the others' squares) in two places: the encoder's key preview and the decoder. Component bases (each component's minimum over the keys) are likewise computed inline by the step/base chooser. The encoder judges key error by reproducing the decoder's arithmetic, so any drift between these copies would quietly make preview and decode disagree. I want one shared definition of each of these, plus removal of trivial wrappers and duplicated range checks, with encoded bytes and decoded values unchanged.

Right now `SampledKeys` rebuilds each key inline: it codes every non-derived component with `SampledCode`, returns false if a code falls outside `[0, kSampledCodeLimit)`, turns the code back into a float with `SampledValue`, adds up squares, and calls `RebuiltComponent` for the derived component. `ReadSampledKeys` runs the same loop over codes it has read from the stream. The comment "The decoder's arithmetic, in its order" marks this as a copy that has to be kept identical by hand. The float arithmetic depends on order, because the sum of squares is accumulated in component order while skipping the derived component, so the two loops have to match exactly.

I plan to merge both into a single helper that takes a key's codes, the steps and bases, the derived index (-1 when there is none) and the sign, and writes the key. The decoder already has codes, so it passes a pointer into its code buffer. The encoder preview gets codes for a single key by calling `SegmentCodes` with length 1 into a local `int64_t codes[kMaxDimension]`, and then calls the same helper. Encoder and decoder then run identical code instead of code that is only meant to match. `RebuiltComponent` becomes part of the helper and goes away.

`SegmentCodes` currently checks the range of each code and returns false on failure. `Encode` calls `CodeWidths` first and stops if that fails, and going by its name and role, that check probably already covers the range. So I am turning `SegmentCodes` into a void function that only writes codes, and its comment will say it relies on that earlier check. I need to confirm that `CodeWidths` really rejects every value that `SampledCode` would map outside the limit, NaN included. I also need to confirm that every path into `SampledKeys` goes through an equivalent check before the per-segment loop, because the preview's own range check is being removed. If it is not covered, the check has to be kept there rather than lost.

Several smaller clean-ups come along. `SegmentCount` only forwards to `SampledSegmentCount`, so the callers in `Encode` and `ReadSampledKeys` will call the real function. `WidthOf` counts bits in a loop, and `std::bit_width` returns the same result (0 for 0), cast to `int32_t`. The base computation, the per-component minimum over the keys, moves into a public function declared next to `SampledCode`. `SampledStepsBases` elsewhere will call it and then compute the maximum only when no explicit steps are given, so bases can no longer drift between the two sites. That header comment has to say `count >= 1`, because the function reads `values[c]` unconditionally.

There are edge cases to keep as they are. When a segment has no derived component, the helper must return after the loop without touching any extra slot. When `rest` is not positive, the rebuilt value must still be 0. `negative` is still taken from the first key of the segment. The decoder's pointer arithmetic, `(i - start) * dimension` into the codes and `(i - first) * dimension` into the output, must not change.

Tests should show that the bytes `Encode` produces and the keys `ReadSampledKeys` returns are unchanged for unit-quaternion and plain vector inputs. They should show that the `SampledKeys` preview equals the decoded keys bit for bit, including segments where the rebuilt component clamps to zero. They should show that out-of-range or NaN inputs are still rejected before encoding. Finally, they should show that bases from the new function equal what `SampledStepsBases` produced before, with and without explicit steps.